The bulge functions take the area they work on as two separate integers for width and height. This applies to the full pass, the lens-only pass, the locality check and the lens-bounds helper. Callers already hold that area as a QSize, and EditingModel::bulge even receives one. So every call splits the size into two ints, and the helpers pass them on again as a pair. Two ints in a row are easy to swap without any warning. I want these functions to take the area as a single size value, with the bulge results exactly as they are today.

Right now BulgePass, BulgeStaysLocal, BulgeLensBounds and BulgePassOverLenses each take the area as two ints: extentW/extentH or width/height. Inside, they clamp or check those ints. BulgePass clamps the width to [0, working.Width()] but only floors the height at 0. BulgePassOverLenses clamps both to the working bitmap. BulgeStaysLocal returns true for a non-positive width or height, and otherwise tests the farthest corner against INT32_MAX with a margin of 1000. Callers such as EditingModel::bulge and the test reference model keep the extent as a QSize and break it apart just to call these functions. That split is where a width/height swap could slip in unnoticed.

My plan is to change each signature to take a QSize and read width() and height() at the top. Everything after that stays the same. In BulgeStaysLocal and BulgeLensBounds I bind local width and height variables from the size, so the bodies don't have to change. BulgePassOverLenses still clamps columns and rows, then builds QSize(columns, rows) for its two BulgeLensBounds calls. That keeps the bounds working on the clamped extent, as they do now. I could have added QSize overloads and kept the int versions, but that would keep the swap risk in place. There are few callers, so replacing the signatures outright is simpler.

Some edge cases need care. A QSize can hold negative or zero dimensions, and the existing clamps and the early return in BulgeStaysLocal must still handle those the same way. I must not swap to something like QSize::isEmpty semantics by accident, or change what the clamps do. The order matters too: the first int was always the width, so QSize(columns, rows) keeps the same meaning. The extra column padding in the lens-bounds math and the row detaching must stay untouched.

The header declarations need the new signatures. So do the callers: EditingModel's prepareStorageForLens, bulge, canRedoOnlyLenses and notePass, plus the tests. The test helper can now pass extent straight through. Other callers should be found by building, since any leftover two-int call will fail to compile. For tests, the existing comparison of the lens-redo path with a full BulgePass over a 400×300 extent should still give identical bitmaps and a single change signal. It would also help to pin down that negative or oversized extents are clamped the same way as before.